Package saves flush the sidecar and the temporary package without forcing the data to disk. A power cut, or a disk that reports an error only at write-back, can leave a committed package that names a missing or corrupt sidecar, or can replace a good asset with a bad one. Saves should force the data to disk before committing, and treat a failure there as a failed save. Tests must be able to simulate a disk that refuses data at write-back.

Today, FPackageSidecarWriter::Finish and the temporary-file writer both call Handle->Flush() with no argument. On this Unix handle, writes are unbuffered, so a flush that is not full returns true at once and never calls fsync. The rename that follows can therefore commit data that has not reached the disk. Both callers need to pass true so they really sync before anything replaces the old file or names the sidecar. A failed sync must then flow into the existing failure path, which should leave the old asset whole and remove the temporaries.

To test that path, I need a way to make fsync fail on demand. The handle already takes a forced write limit from GetForcedWriteLimit(Filename) when OpenWrite creates it. I'll follow the same pattern. I'll add a FullFlush kind to the forced-failure enum and ask ShouldForceFailure at open time. The handle stores a boolean, and Flush(true) returns false when it is set, without calling fsync. Non-full flushes still succeed, as they do now. Deciding at open time matters because Count and Skip count files opened. That lets the test target the sidecar (count 1) or the package (count 1, skip 1). FFileManagerTestControl needs a FailFullFlushesUnder entry point. The package-save test should add both write-back cases and confirm that the old asset survives and no temporaries remain. Other platform handles probably need the same hook, which still needs a look.